When nix evaluation output is read, only its total size and entry count are bounded. A package set can make an evaluation print a document of millions of tiny values, such as empty maintainer names, and the whole tree is built from it. Such output should be refused before it is built.

Today kOutputBounds caps nix's standard output at 64 MiB and 250000 items. That fits search, whose entries are decoded one at a time. An evaluation's document is shaped by the package set, though, and a maintainer's "name" can be any value. A short value like an empty string takes a few bytes of text but costs the parsed tree many times that. So a document well under the byte cap can still hold millions of values, and every one of them still has the expected shape. The item cap does not stop it.

I am adding a per-document value bound to the same JsonBounds, max_values, set to (64 << 20) / 16. That roughly ties it to the byte budget, assuming about sixteen bytes per value. Probably the cheapest fix is one field on the existing bounds rather than validating meta shapes after parsing, because the cost is already paid by then. I also update the comment. A test should feed evalFlakeMeta 20 attributes of 210000 empty names each, about 4.2 million values in 13 MB, and expect ErrJsonTooManyItems. I still need to check that the decoder counts values and enforces the limit before the tree is built.